The plain-text clue format's reader and writer depend on the project's home-grown XML module, which is being retired now that the XML clue files are read with pugixml. The writer still needs to escape a puzzle's title the same way. Separately, each line's clues are kept as parallel flat tables of lengths, colours and counts, addressed through a shared slot calculation, which makes every consumer index by hand. This file should work with one clue value per line and with the renamed run type. The text it writes must not change.

Today this file parses the plain-text clue format and writes puzzles back out in the same "title / width / height / rows / columns / goal" form. `readClueLine` turns a line like "2,1,3" into a vector of `SourceRun` values carrying the length, `NonBlack` and the source line number. On the way out, `writeLines` takes two separate arrays, a `MaxPuzzleSize * RunSlots` table of lengths and a `MaxPuzzleSize` table of counts. It reaches each run through `ClueTables::at(line, k)` and writes "0" for a line with no runs. `nonBytes` escapes the title with `escapeXml` from `Xml.h` before putting it in quotes.

Two things elsewhere force my hand. The XML clue reader now runs on pugixml, with its own tree checks and entity handling, so `Xml.h` goes away. The escaping this file relies on now lives in a small entities header inside the `clue_source` namespace. Second, the derived clues become per-line `LineClue` values, reached through `clues.rows` and `clues.columns`, each with a `count` and accessors `length(k)` and `color(k)`. The run token of a parsed file is renamed `RunToken`. The loader's `firstBadNumber`, `fillLines` and `firstLineTooLong` already take vectors of `RunToken`, so this reader has to produce that type.

I could keep `writeLines` taking the old arrays by rebuilding them from the `LineClue` values, but that keeps the slot arithmetic alive for no reason. I'll have it take `const std::array<LineClue, MaxPuzzleSize>&` and read `clue.count` and `clue.length(k)` directly. This matches how the CLI's `printLine` is being reshaped. I'll call the escape helper qualified as `clue_source::escapeXml`, as the other call sites do, rather than add a using-declaration. The reader side is a rename only: the `RunToken` fields stay in the same order, so the push with `{*length, NonBlack, line}` keeps its meaning.

The edge cases are in the output format, and it has to stay the same. A line with zero runs still writes "0\n". Runs are still comma-separated with no leading comma. Titles still get escaped and have their newlines replaced with spaces. Width and height still bound the loops, so only the first `puzzle.height` row clues and `puzzle.width` column clues are written. I also need to confirm that `LineClue::count` for an unused or empty line is zero after `deriveClues`. Otherwise, stale data from a default-constructed entry could leak into the output.

Tests should pin down the written text for a few puzzles: one with an all-empty row and column, one with several runs per line, and one whose title contains a character that needs escaping and an embedded newline. The expected bytes should be identical to what the format produced before. A round trip through this reader should give the same clues back. Reading a line with a colour letter like "3a" should still report the colored case and fail with `ClueNonColors`.